In the song table there is no end-to-end check that editing a tag writes it into the song file. A user who changes, say, the artist should be asked for the new value with the old one pre-filled. The table should then show the new value and the MP3 on disk should hold it. Editing a column that is not a tag, such as the file name, should not prompt at all. This protects a user-visible workflow from regressions.

The SongTable tests already drive the table through a rig with showCase, column and waitUntilIdle, and they cover sorting and row ordering. Nothing exercises the path where editTag prompts for a value and writes it back to the file. To test it I need a real tagged MP3. I'll add a fixture header, probably support/TagFixtures.h, offering writeShortMp3, tagWithEyeD3 and listWithEyeD3, so the file is tagged and read back by an independent tool instead of our own reader. Checking only the table would not prove the file changed. I also need ScriptedDialogs, which answers prompts with a scripted choice and text and records what was asked and which text was pre-filled. Whether that and the eyeD3 helpers exist already, or how they find the tool, still needs a look.

The test should pin down five things. The prompt is asked once, with "Enter new value!". It is pre-filled with "Old Name". The artist column reads "New Name" right after the edit. The eyeD3 listing of the file contains "New Name", and the listing goes into the failure message so a mismatch is easy to diagnose. Calling editTag on Col::filename must not prompt, so asked stays at size 1. The file name is not a tag, and that edge case guards against renaming through the tag dialog.